The English and other language text-loading files don't match the project's formatter output. In places, lines such as the NoDisplaySession assignment run past the column limit. Other statements are wrapped or aligned differently from what the formatter wants. The goal is for all locale files to pass a formatting check cleanly while every user-visible string stays exactly the same.

In LoadEnglishTexts, the NoDisplaySession assignment is written on a single line. With the indentation, the field name and the long literal about DISPLAY and WAYLAND_DISPLAY, that line probably exceeds the column limit the formatter enforces. The same thing happens in the Italian, German and French loaders. Some Spanish and French statements also break in a spot other than the one the formatter would pick. The Spanish palette initializer also has padding that doesn't match. This is formatting drift, not a behaviour bug, so the fix is to take the formatter's own layout rather than wrap lines by hand.

For this English line, the formatter keeps the literal whole and moves it onto a continuation line after the opening parenthesis of QStringLiteral. A literal that is too long even then, like the French revocation message, needs adjacent-literal concatenation. That is still one compile-time string. No text, escape (such as \u00A0) or format specifier may change. A formatting check, if the project has one, should pass on every locale file, and the strings should compare byte-identical to what they are now.